nvx2svs has no way to ask it what it does or what version it is. Running it with "--help" or "--version" today just gives the short usage, as if an output path were missing. Users want real help text, with the exit statuses explained. They also want the program's version and the libtiff and libjpeg-turbo versions, so they can report problems and check their installs.

Right now main switches on the verdict from ParseArguments. With a single argument the parser treats argv[1] as the input path and then returns ShortUsage, because the output path is missing. That lone argument never names a run, so it is free to mean help or version. I'll have the parser recognize exactly "--help", "-h" or "--version" only when argc is 2. Beside other arguments the same words stay paths, which keeps any odd filenames working. The parser gets two new verdicts, and main prints the help or the versions and returns 0 instead of the failure status.

The console needs printers for both. The version strings come from a new library_versions module. The switch in main has to handle the new enumerators, or it will probably warn about unhandled cases. Tests should pin down that only exact matches count. Near misses like "--Help", "-V" or "--help " alone stay ShortUsage. "--help --version" stays ShortUsage too. A "--help" given as the input path among three arguments is still accepted as a path.